The DB2 plug-in benchmark compares the backup ReadFile loop only against single-threaded raw deflate at level 6. The plug-in deflates on several threads, so that anchor tells us little about whether the plug-in is competitive with a real parallel compressor. I want a further backup figure: the 1 MiB chunk loop against pigz at level 6, using the same thread count the plug-in uses and measured the same way, with CPU time counted too. It should be possible to point the benchmark at a different pigz binary from the command line, or to skip this comparison.

The benchmark records backup figures today for the ReadFile loop at 64 KiB and 1 MiB chunks. Each is measured against raw deflate at level 6 of the same image, read in 1 MiB pieces, and there is an OpenFile-to-CloseFile figure against that same anchor. Raw deflate runs in-process on one thread, while the plug-in deflates on as many threads as there are online CPUs, capped at 8. The wall-clock comparison is therefore lopsided. A parallel gzip such as pigz is the natural external yardstick.

I'll add one more figure after the chunk loop, placed right after the 1 MiB entry is pushed. It reuses figures.back().ours, which is that loop's prepare and run, so the plug-in side is exactly the 1 MiB run already being timed. It takes figures.back().anchor as a starting point and replaces only its run step with a shell invocation: pigz -6 -p N -c on the image, with output sent to /dev/null. This matches what our loop does with the archive, which it discards. Running pigz through std::system is the simple option. Linking a pigz-like library would not be comparing against the tool people actually use. A Check on the return value turns a missing or failing pigz into a clear error instead of an implausibly fast result.

The thread count has to match the plug-in's, so I'll write a small DeflateThreads helper that mirrors its rule: sysconf(_SC_NPROCESSORS_ONLN), clamped to between 1 and 8. A negative or zero return from sysconf also becomes 1. That rule duplicates the plug-in's logic, so it needs a look against the plug-in source to be sure they agree. The figure's title includes the chosen thread count so the report is unambiguous.

The CPU accounting is the subtle part. CpuSeconds uses RUSAGE_SELF, which would charge pigz's work, done in a child process, as almost nothing and would make pigz look free in CPU terms. I'll sum RUSAGE_SELF and RUSAGE_CHILDREN. Children's time only appears after they have been waited for, and std::system waits, so the delta across a run captures pigz fully. For the existing in-process figures no children run, so the children term stays constant and their deltas are unaffected.

There is a new "pigz" argument, added to RequireKnown. It defaults to ZR_PIGZ, which is probably a compile-time path that the build system must define, possibly as empty when pigz isn't found. That still needs wiring and checking. An empty value skips the figure, so machines without pigz still run the benchmark. The command quotes the path and image with single quotes. That is enough for scratch paths but would break on a path containing a quote, which is acceptable for a bench tool. The header comment should describe the new comparison.

To check it, I'd run with a small size-mib and confirm that the pigz figure appears with the expected thread count. Its CPU seconds should be nonzero and roughly in line with pigz's own total. Passing an empty pigz should omit the figure, and a bad path should fail with "pigz failed".